Three places each list a month's day pages and read them into sheet days in their own way: the month sheet save, the site rebuild and the Atom feed. They have drifted apart: the feed accepts month folder names with a month of 00 or 13, and the rebuild does not. They should share one implementation so all three treat folders, page order and unreadable pages the same way.

Today MainWindow::MakeMonthSheet, RebuildSite and NewestDays each build the month folder path, call dayPagesForSheet on a QDir listing, and loop over the pages with textfile::readBytes and DayPageReader(PageLines(...)), skipping pages that cannot be read. The feed and the rebuild also each scan the Diary folder with their own regex. Only the rebuild checks that the month lies between 1 and 12, so the feed can pick up folders that are not real months. I'll put two helpers next to dayPagesForSheet: one lists a month's day pages under the root, and one reads a list of pages into SheetDays. The folder scan moves into folderlayout, where it validates the month range once for every caller.

MakeMonthSheet updates a progress dialog and pumps events before each page. A plain reader would drop that, so the reader takes an optional before(k) callback instead of getting a separate variant for the UI. The feed has to stop once it has count entries. I'll slice the page list to the entries still needed before reading it, and break out of the month loop once the count is reached. Tests should check that unreadable pages are left out, that page order is preserved, that the feed still returns exactly count entries newest first, and that month folders such as 2020_13 are ignored.